When the registry value for the Vantrel kit's directory is blank, the build prompts with a generic input box. It should use the kit's own directory-selection form, asked once. The answer should be stored as typed, and a blank answer should stop the build with a clear error that names the value.

Today FindLoadingProgram trims the registry value. When that is empty it calls InputQuery with a hand-written caption and prompt. A cancel or a blank answer raises the "not known" error and writes nothing back. Otherwise it writes the trimmed answer. The project already has a dedicated form for this question, TSelectVtrlDir. I will go through AskVantrelDirectory from the routines_VantrelStuff header so the prompt matches the rest of the kit and tests can answer it with a modal responder. I also change the write-back: the raw answer goes into the registry even when it is blank. Only the trimmed copy is used to build the path. A blank answer then raises the same RaiseFmt error naming VantrelDirectoryValue and the key, and the next build asks again.

I need to update the header comment to describe this. Tests should pin down several things. A blank value asks exactly once and stores the typed text, trailing backslash included. A second call does not ask. A value already present, even with surrounding spaces, is trimmed and never prompts.